When an upload is resumed and verified, the server reads the whole stored prefix again to compute its digest. For large files this costs a lot. The server should reuse the block digests it already computed while writing, and it needs a reliable way to tell that the file has not changed since.

Today the Windows file layer can report the size of an open file through OpenFileSize, but it cannot say whether the file on disk is still the one the server wrote. Block digests saved during an upload can only be trusted when the file still matches them. That means the same file on the same volume, with the same size and the same last-write time. On Windows, GetFileInformationByHandle gives all of this in one call: the volume serial, the 64-bit file index split into high and low DWORDs, the size, and ftLastWriteTime.

I join each high/low pair into a 64-bit value. I keep the FILETIME as a raw count, because the shared structure only promises the platform's own finest unit, and POSIX gives nanoseconds. I also considered comparing the size plus a coarser timestamp from a path lookup. That would miss a file that was replaced under the same name, so the file index matters. If the call fails, I return false and leave the caller to read the file again in full. A test should resume a multi-megabyte upload and end with a byte-exact file.